Listing a folder or testing whether a path is a regular file goes wrong on Windows when the full path passes 260 characters, or when a name such as AUX.QVL is taken for a device. Both checks should reach the real file in these cases, as opening input already should.

At present `findfirst` builds the folder to search with `widen(dir)`. It adds a `\` only when the path is non-empty, does not already end in a separator, and is not a bare drive like "C:". `regular_file` hands `widen(path)` to `GetFileAttributesW`. Both give the system a parsed Win32 path, so anything past 260 characters fails, and a name like AUX.QVL becomes the device. The other system calls are moving to `long_path`, which returns an absolute, cleaned path prefixed with `\\?\`. These two should use it too, or a listing would disagree with what open_input then opens.

Once `long_path` has run, every `/` has become `\`, and a bare "C:" resolves to that drive's current directory. So the only check left in `findfirst` is for a trailing `\`. That assumes `long_path` never returns an empty string. Probably true, since relative names get the current directory and the prefixed ones are absolute, but this needs a check. The case to watch is the fallback when the current directory is unknown: there it returns the widened input with `/` as `\`, which could be empty, and then `where.back()` on an empty string is undefined. Names shown to the user still come from `dir` through `path_join`, so their spelling stays the same. Tests should cover a listing deeper than 260 characters, `regular_file` on AUX.QVL, a bare "C:", and a `/`-separated directory.